When the program server's accept fails for a reason other than "nothing pending" or a retryable interruption (running out of file descriptors, for example), it logs the error and returns. The pending connection is still queued, so the listening socket stays readable and the event loop wakes straight back up. It then spins at full speed and writes the same error line over and over. Separately, every contact refused for exceeding the per-address or total limit gets its own log line, so a connection flood also floods the log. Both failure modes should back off and keep the log readable.

Today fn_vAcceptAll treats every accept4 failure except EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED the same way: it logs "program server accept failed" and returns. The listening descriptor stays registered with epoll. A failure such as EMFILE leaves the connection in the backlog, so the very next wait reports the socket readable again. The result is a busy loop with one log line per turn. The refusal branch has a similar problem at a different scale. Each contact over nPerAddress or nContactsMax produces a full status line before its descriptor closes, and a hostile or misbehaving peer can make that thousands of lines a second.

For the accept failure I want to take the listening socket out of the epoll set and put it back later. fn_vSweep already runs periodically and handles deadlines, so it is the natural place to re-add it. I'll give it its own function, fn_vPauseAccepting, which logs once with the reason and does EPOLL_CTL_DEL. A flag, m_bAcceptPaused, tells the sweep to re-add with EPOLLIN and LISTEN_KEY. If that re-add fails, the flag stays set and the next sweep tries again. I considered the spare-descriptor trick of closing a reserved fd, accepting and dropping. It only covers descriptor exhaustion and adds state to track, so pausing is simpler and handles any persistent error. I'll also check EINTR and ECONNABORTED first and grab strerror(errno) before any logging can disturb errno. The pause delay then depends on how often the sweep runs, which I still need to confirm is short enough to match "accepting again shortly".

For refusals, I'll count them in m_nRefused and write at most one line per second, based on nowMs() and m_nLastRefusalNote. The line carries how many refusals happened since the previous one, and the counter resets after each line. Because m_nLastRefusalNote starts at 0, the first refusal is always logged. The count includes the refusal being reported. Refusals that fall inside the quiet window are still counted and simply show up in the next line. Nothing is lost except the individual addresses.

The header needs the new declaration and the three members. A test should put the server under a low descriptor limit, connect, and check three things: the loop doesn't spin, exactly one failure line appears, and accepting resumes after a sweep once descriptors are free. A second test should flood past nPerAddress and check that the log stays at about one line per second with a correct count.